Page navigation in a sketchbook that holds only one saved page is untested. From a fresh, unsaved page, Previous should open that single page, and Next should keep the user where they are. This guards against off-by-one and wrap-around mistakes.

The existing paging tests use books with several pages, such as the case that steps over a newer page. With only one page, the index logic has no neighbours to land on, so off-by-one mistakes there are likely to slip past unnoticed. The expected behaviour follows from how `currentFile()` reports state. An empty string means the unsaved new page. Next from there should leave it empty, because there is nothing newer. Previous should open `only.wnk`. Next again from that page should not wrap, jump back to a blank page, or pick some other file. It should stay on `only.wnk`.

I'll write this as a `runProgram` sequence of steps, with `writePage` seeding a single page. The steps that compare against `book()` paths have to capture by reference, because `book()` is a fixture member. The test pins down `currentFile()` after each command. I'm leaving beep assertions out because I'm not sure which feedback the single-page case gives.